When saving an xlsx workbook fails at opening the target file or at the final commit, the caller only gets an error string. It cannot tell what kind of failure occurred. The workbook should keep the underlying file failure so callers can react properly, for example by reporting a permission problem differently from a full disk.

XlsxWorkbook::Save wraps the target in an AtomicFile. If OpenForLibrary fails, or if Commit fails at the end, Save returns false with only the text in error. The AtomicFile already knows a structured failure through file.failure(), but that value goes away when the function returns. The fix is to copy file.failure() into the workbook's saveFailure_ member on exactly those two paths. OpenForLibrary and Commit are the AtomicFile calls whose failure should say something meaningful. The ReadBack and IsCompleteXlsxFile checks are not AtomicFile calls, so I leave them alone here.

saveFailure_ probably needs declaring in the header, along with an accessor if there is none yet. It likely also needs resetting at the start of each Save, so a stale value from an earlier failed save doesn't linger. That part still needs a look. A test should force OpenForLibrary to fail, for instance on an unwritable folder, and then check that the recorded failure matches what AtomicFile reported. It should also check that a successful save leaves no failure recorded.